The check that a run guard name made first by another program never stops the setup lives in its own test. That test shares one mapping across two starts, and its empty-record case only starts the setup and ends it, never installing. The staged-file swap runs on a helper thread driven by a global flag, and the hang watch reports a longest stretch nobody uses. I want the guard-name squatting folded into the scenarios that really install or get killed, one fresh name per run, released at teardown, and the swap test made simpler.

Today AGuardNameHeldByAnotherProgramNeverStopsTheSetup builds the name itself. It takes the working folder's volume serial and file index, formats "Global\\BrindaVelSetup-…", creates an 8-byte section and keeps a raw DWORD view. It then rewrites that view between two starts. With holder 0 it only calls Start and DrvCloseProcess. With its own process id it installs. So the empty record is never tried against a setup that does real work. The section is closed only at the end of the test body, so an early fatal failure leaves it open. StagedFilesReplacedByAnotherProgramNeverReachTheTarget meanwhile runs ReplaceStagedFiles on a second thread. It is stopped through a volatile global and joined with a 10000 ms wait.

I will move the name-making into a fixture helper, HoldGuardName(holder), and keep the handle in a new guardName member that TearDown closes. The helper opens the working folder with backup semantics to read its identity. It closes any earlier guardName before it makes a new one. It asserts that the name did not exist yet, and writes the two-DWORD record (holder, and the thread id only when holder is nonzero) through a short-lived view. Closing the earlier handle matters in the ended-from-outside loop. There every pass removes and remakes the work folder, and a stale section must not be kept alive by the test. Since the helper asserts inside a void function, a failure there returns only from the helper. The caller then goes on, which is acceptable here because Start would fail visibly after that.

Each case then goes where it has the most to prove. The record naming another process (the test's own pid) goes into the staged-files test, which installs to SUCCESS. The empty record goes into EndedFromOutsideTheUsersFilesStayInPlace, which starts, unticks the shortcut, installs and is killed three times. That is better than keeping a separate test that starts the setup twice for little. It also drops one test's worth of setup launches. The staged-files test now has to create work + "\\" before HoldGuardName, because the folder must exist to be opened.

For the swap, I will run the loop on the test thread itself. It polls DrvWaitBox(&process, 1, 0, &box) and stops when the box appears or TIMEOUT_MS passes. After that, ExpectBox(SUCCESS, target) checks the box as before. That removes the global flag, the thread handle and the join. It also means the swapping cannot outlive the install. The "writing over it" fallback only works if the shared Write helper opens with full sharing. The setup may hold the staged file open, and a share mode of 0 would make that write fail silently. So Write in the common header changes to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE.

HungWatch only needs to count how often IsHungAppWindow answered true. The longest-stretch bookkeeping with GetTickCount adds code that no expectation relies on. The failure message becomes a plain count. In the ended-from-outside loop I will wait on SizeOf(moment) != ~0u instead of a separate reached flag, and fold the setup lines together.

The tests should pin down a few things. A pre-made name with an empty record must not keep the setup from reaching each of the three kill moments. The user's Notiz.txt and Temperatur-1.dsb must survive unchanged every time. A pre-made record naming a live foreign process must still end in SUCCESS, and the target must hold exactly the payload despite the swaps. Separately, the staging unit test loses its folder-of-a-staged-name case, which is said to be covered in tests/e2e. That coverage still needs a look to confirm it exists.